Two things on the main window mislead the user. On a device with no modem lines, such as a pseudo-terminal, the Break button stays enabled. Its driver accepts a break and sends nothing, so pressing it looks like it worked. When the line is lost and reconnect is off, the timer's send box stays ticked even though the timer will never send on that line again. The Break button should only be available when a break can really go out, and should say why when it cannot. The timer box should show whether the timer will actually send.

In `ShowOutputLines` the Break button is enabled whenever the port is open and `breakTimer_` is not running. The DTR and RTS boxes already go by `lines`, and get a tooltip saying the device has no modem lines. `EndBreak` turns the button back on from `C1->Connected()` alone, so it overrides whatever `ShowOutputLines` decided. I'll enable Break on `lines && !breakTimer_->isActive()`, build the "no modem lines" text once and give it to the boxes and the button alike. `EndBreak` will call `ShowOutputLines` after clearing the break, so one place decides the button's state. A pty has no lines and so gets no break either. That is the right rule here: the pty accepts the request and nothing happens.

On `kLost`, the timer is stopped and `timerBeforeLoss_` remembers whether it was running, but `CheckBox1` stays ticked. With `ReopenOnReturn()` off the line never comes back, so I'll untick the box under a `QSignalBlocker`. That way `CheckBox1Click` doesn't run and reset `timerSends_` and the rest. With reconnect on, the box stays ticked while the port waits, because sending resumes. On `kBack`, the timer restarts only if `timerBeforeLoss_` holds and the box is still ticked. The user may have unticked it meanwhile. The click handler needs matching care: while the line is lost, a tick should record the wish in `timerBeforeLoss_` rather than start `T1`. That lives in the other handler file.

Tests should pin down the following. Opening a pty leaves both the DTR box and Break disabled; the existing line-page assertion expecting Break enabled flips. After a loss, `CheckBox1` is ticked exactly when reconnect is on, and after the device returns with reconnect the timer sends again with the box ticked. A Send during the loss should fail with the write error and its explanation. I'll also keep in mind that `EndBreak` can fire after a disconnect; `ShowOutputLines` handles a closed port by disabling everything.